The sentence splitter's public header declares a quadratic rescanning version of the boundary search that exists only as a test reference. It should leave the public interface. The tests still need to check the linear walk against a rescanning reference, without shipping that reference in the library.

Right now the splitter header declares detail::sentence_boundary_offsets_rescanning in its public namespace. It is the same boundary computation, except that every rule looks at its word afresh at each period, so it is quadratic in token length. Its only job is to serve as the reference that the linear bookkeeping is tested against. Keeping it in the header makes library users compile and link a slow second implementation they never call. It also ties the header to a test concern.

The tests can include text/sentence_walk.hpp. That header probably exposes detail::boundary_offsets templated on a lookups policy, along with WordFacts, Token and last_word. So the test can build its own reference: a lookups type whose start_word resets the word from last_word over the buffer each time, and whose keeps always returns false. That gives fresh lookups at every period. This is better than moving the function to a test-only header, because the reference comes from the very walk it checks, with only the caching swapped out. The declaration goes away, and so does its definition in the source file, which still needs a look. The random-text test and the LongToken test must keep asserting equality with the new rescanning_boundaries helper. Long repeated tokens remain the edge case worth pinning down.